Framing a camera so that a model's projection is centred and fills the picture up to a small margin exists only inside the mesh renderer's own tool code. The OpenGL library offers only a box-based FitCamera, which fits the box's bounding sphere and so leaves other users, such as the textured example, with loosely framed, off-centre pictures. The outline-based framing should move into the library's FitCamera. It should accept points given as a plain array, as a stream of batches, or as a vertex source, with the field of view and margin adjustable. The renderer should keep framing meshes as it does now.

Today this file carries its own framing. A function template, FrameCameraOver, takes a `visit` callback that hands it each point as a double three-vector. It builds the view's axes from the view direction and up hint, replacing the hint when it runs almost along the line of sight. It gathers the points' extents in view coordinates. For orthographic views it sizes the height to the tighter side. For perspective it fixes the eye distance from the largest x/t + z terms, then bisects the lateral shift on each axis for up to 60 steps so the outermost points sit equally far from the middle. The vertical field of view is hard-coded at 40 degrees and the margin arrives as a parameter, 0.04 by default. FrameCamera wraps it for a span of points and is declared in the tool's header, and DrawMesh calls the template directly so it does not copy a mesh's points.

The trouble is where this lives. The library's FitCamera only knows a Box3 and its bounding sphere, so any other caller, such as the textured example that frames from geometry->GetBoundingBox(), gets the looser result. I want the outline framing to be a library feature with a FrameOptions carrying orthographic, field of view and margin. I also want the tool's copy, including the small Dot3, Cross3 and Unit3 helpers, to go.

The tool's template trick does not cross an exported library boundary. A std::function called once per point would cost a virtual call for every point on every pass, and the perspective path walks the points many times. So the library takes batches: a callback that receives a `take` function and feeds it spans of Vector3. The header documents that FitCamera calls it a bounded number of times, about 125, and that empty batches are fine. A span overload covers the plain case. A vertex-source overload reads positions once, which lets the textured example frame the triangles it actually draws.

In DrawMesh I fill a 4096-entry std::array of Vector3 with the scaled coordinates and flush it whenever it is full. I flush the remainder at the end and pass the beam-box corners as their own span. The batch and its count are declared inside the callback, so every pass starts empty. Because the final flush always happens, an empty trailing batch is possible, which the contract allows. The call passes FrameOptions with only orthographic set, relying on the defaults of 40 degrees and 0.04 to keep today's framing. That must hold in the library too.

Several edge cases need to carry over. No points should frame the unit cube around the origin. An up vector along the line of sight falls back to z, or y when looking along z. Non-finite points are the caller's problem. A callback that throws must have its exception passed on, so only the span form can be noexcept. The vertex-source form throws std::invalid_argument when stream 0 has no three-float "position". I also need to drop FrameCamera from the tool's header, check whether anything else or any test still calls it, and move such tests to the library. Includes such as <cmath> and <array> here still need a look once the helpers are gone.

Tests should pin down several things. The span and batch forms give the same camera however the points are split, with empty batches included. The projected extremes sit symmetrically and touch the margin on the tighter side, in both perspective and orthographic. The defaults reproduce the present 40-degree, 0.04 framing. An empty input frames the unit cube. A throwing callback propagates. A source without positions raises invalid_argument.